Databases created before the log's content index was redefined still carry the old index, which matched text by case in a way that does not agree with how the log search's like matches. Opening such a database should replace that old index with the current one, once. Databases that already have the current index, and the sales index, should be left alone.

Today each piece in Pieces is just a list of tables plus a script, and hasPiece only counts whether those table names exist. log_检索 shares a piece with 销售明细_检索 under SearchIndexesScript. So an older database whose log_检索 was built the earlier way passes the check and is never touched. The reworked log search depends on the newer definition, which is probably a case-sensitive index queried with ASCII-lowered terms so it agrees with like. I move log_检索 into its own piece with its own script, LogSearchIndexScript. I give Piece an optional definedWith text that only the new definition holds, here "case_sensitive 1". hasPiece then also requires instr(sql, ?) > 0, so the old index no longer counts as present and its piece runs.

I prefer this to a schema version number because it reuses the mechanism that already decides what an old database lacks. Separating the pieces keeps the sales index from being rebuilt needlessly. One edge still needs a look: when the piece runs over an existing old log_检索, LogSearchIndexScript has to drop that index, and any triggers that feed it, before recreating it. Tests should show that an old-style index gets replaced, that a current one is left alone on a second open, and that log_行数 is unaffected.